When a mailed day file does not fit the project, for example a file with 22 inverters in a project set to 23, the mail job shows only the generic "Ertrag-Dateien konnten nicht korrekt aktualisiert werden." box. The user cannot tell why it failed or what to change. The job should instead show one box that names the project's inverter setting and the number of inverters the file contains, and then the usual completion message. The correct file from a later mail must still be filed.

The mail test already covers this case. It delivers a day file without inverter 23, then the good file, and runs the job. It checks that the good bytes land in WrData and that the yields can be read. For messages it only asks that the second-to-last one is the generic yield error and the last is kDone. So the user's only clue is a vague error, and the test allows any number of earlier boxes. On the reading side, CWrDataFile::Report already has an InverterCountMismatch message, but it states only the project's count and never says what the file holds.

I want that mismatch message to carry the file's own count. When ReadQuietly gets InverterCountMismatch, it stores the file's inverter count in the Outcome from the bytes, and Report adds a sentence "Die Wechselrichter-Datei enthält Daten von N Wechselrichtern." It uses the singular "Wechselrichter." when N is 1. The existing CWrDataFile test with three inverters in a file set to two gets that extra line. The mail path then has to let this specific box through in place of the generic yield error, so exactly one explanation appears. How the mail job routes its failures still needs a careful look so that nothing else adds a second box.

The mail test should compare the whole message list against exactly two entries: the full inverter-count text with 23 and 22, then kDone. That pins both the wording and the count. The loop that strips inverter 23's lines moves into a fixture helper, withoutInverter23, because other mismatch scenarios are likely to reuse it. The assertions that the good file is filed and the yields are readable stay as they are.